The received-message parser only works by pulling lines from a stream itself, so it cannot be fed bytes that arrive some other way. It also gives no reason when a parse fails, and nothing can watch parts as they are decoded. The parser should be drivable by pushing bytes into it. A failed parse should leave a readable reason, and a caller that stores parts should hear about each part as it completes.

Today ReadMail::Parser is a private nested class, a friend of ReadMail. Its run loop calls read_line on a MessageStream, bounded by most_bytes, and on a negative read it closes the connection. MessageStream offers read_line and peek_byte, and peek_byte is how a header line learns whether the next line continues it. A pull design like this ties parsing to one source. I plan to turn it into a MessageParser whose inner Impl takes raw bytes through feed and a final finish. Feed cuts the bytes into lines, and a header line is held until the first byte of the next line arrives, which removes the need for peek_byte. MessageStream then shrinks to a plain read. DotStream keeps read_line private and packs whole lines into each read, but adds lines after the first only when the source already holds them, so a read waits on the network only when it has no line yet.

In ReadMail I replace the nested class with a friend MessageParser. I add a parse_error string to hold why the last parse failed, and a part_events pointer to a MessageEvents that a caller sets when it stores parts as they arrive. The parse comments need to point at the new header and say these things. The state reset now happens in the Impl constructor. Tests should cover bytes split in the middle of a line, a header continuation that arrives in a later feed, and a last line with no line end at finish. A short read or a read past most_bytes should close the connection and set parse_error.